When an old plug-in bundle cannot be moved aside whole, as on an overlay's lower layer, deleting it in place must never leave behind part of a plug-in that a host still loads. A locked encrypted home must not be taken for one where the files are already gone.

Today `removeBundle` calls `deleteRecursively` and then trusts `isGone`. If the deletion stops partway, for example on a full disk or an overlay with no room for another whiteout, the leftover can still hold a manifest and a library, so a host keeps loading it. I want the manifest and every `.so` deleted first, then the tree. That needs a helper declared here that finds files by ending at any depth. It opens the user's folders on the way as `removePath` does, never follows links, and returns false when a folder cannot be read. In that case a library might sit inside it unseen, so nothing should be deleted at all.

The second declaration follows `isGone`. In an fscrypt v2 folder whose key is absent, names appear encrypted, so every lookup misses, and `isGone` would report success wrongly. The new check probably has to guard that path. Older policies cannot be queried cheaply, so they pass as unlocked. Tests should pin down that an in-place removal cut short leaves no loadable remnant, and that an unreadable subfolder leaves the bundle untouched.